Two JACK tests are flaky. The loopback delay test plays its impulse 1024 frames in when run against jackd. On a loaded machine jackd may not yet have taken up the new connections, and the impulse never comes back. The client-churn startup test also fails under PipeWire, whose libjack sometimes refuses opens while another client comes and goes. Both tests should pass reliably on the servers they are meant for.

The loopback test sets `impulseAt` to 4 * 4096 only under PipeWire, because PipeWire activates the links that jack_connect requests a little after it returns, and not all in the same period. For jackd it plays the impulse at 1024 frames, on the assumption that links are live at once. That assumption is wrong: jackd takes up new connections only at a cycle that follows a finished one, and on a loaded machine that cycle may come periods later. An impulse one period after the start can then be lost, or cross some channels' links before others. The simplest fix is to drop the server branch and always play the impulse at 4 * 4096. The cost is a few periods more runtime per case. The test still checks each channel's delay (48 frames across the 16 channels of the delayed loop, none for qv-sixtyfour) and the absence of allocations on the audio thread. I also update the comment so it covers jackd.

The churn test currently uses QUORVEL_SKIP_WITHOUT_JACK_SERVER. Under PipeWire it fails, because PipeWire's libjack returns JackInitFailure for some opens while another client comes and goes every tenth of a second. That is a server limitation, not something our code does wrong. So the test should run only against jackd, using QUORVEL_JACKD_ONLY with a reason string explaining why. If that macro does not exist yet, it needs adding next to the other skip macros.